Zelvino links the PulseAudio simple client directly, so the loader pulls in the sound server's client library and the many libraries it brings with it every time the program starts. That happens even when the character never speaks. The cost lands on start-up, which it should not. The program also depends on the library at load time. Loading of the audio stack should move to the moment the first speech stream opens. If the library is missing there, the program should keep running and print its usual one-time warning that the character speaks without sound.

The audio thread calls the simple client API directly. `pa_simple_new` opens a stream, `pa_simple_free` closes it, `pa_simple_write` sends chunks, `pa_simple_flush` drops leftover audio when a new utterance takes over or its owner goes away, and `pa_simple_get_latency` sets how long to wait before closing a stream that has played to the end. `pa_strerror` turns error codes into text for `warn`. Because these are ordinary linked symbols, the dynamic loader has to resolve libpulse-simple and everything it depends on before `main` runs. As I understand it that is around twenty libraries, all on the start-up path.

I am choosing runtime loading with dlopen/dlsym over a lazy-binding linker flag or a separate plugin. The number of entry points is small and fixed. I can keep the header only for its types and constants: `pa_sample_spec`, `pa_buffer_attr`, `PA_STREAM_PLAYBACK`, `pa_usec_t`. The function pointers can be typed through `decltype(&pa_simple_new)` and the like. The compiler then still checks every call site against the real prototypes, and nothing in the stream code changes except the call target. I will open "libpulse-simple.so.0" with RTLD_NOW | RTLD_LOCAL so that a missing symbol shows up at once and nothing leaks into the global namespace. I bind all six names and treat the library as unusable if any one of them fails to resolve.

Only one copy should be loaded. A function-local static initialised by a lambda gives one attempt and caches either a pointer to the filled table or null. The first call comes from the audio thread when it opens its first stream, which is where I want the cost. Only that thread touches it, so I will note that in a comment rather than add locking. Static initialisation is thread-safe anyway. I never dlclose the handle, because the library stays in use for the life of the process.

The failure path goes in the stream's open function. If the loader returned null, I call `warn` with a message saying the sound server's client library cannot be loaded and return false, the same way a failed `pa_simple_new` already does. `warn` fires only once through its atomic flag, so later utterances stay quiet. The other call sites are close, flush, get-latency and write. Each of them runs only when `stream.handle` is non-null, and a handle can exist only after a successful load. So dereferencing `pulse()` there needs no null check. I should confirm that every path into `close` returns early on a null handle, and it does.

Outside this file, the build has to stop linking pulse-simple and pulse while keeping the headers available. It also needs the dl library on systems where dlopen is not in libc. I need to check how the build system finds PulseAudio now, probably through pkg-config, and keep only the include flags. The program should also get `<dlfcn.h>` and `<type_traits>` for `remove_reference_t`, which is used in the generic binding lambda.

For testing, the main check is that the binary no longer lists libpulse in its needed entries, and that at start-up without speech none of those libraries are mapped. With the library present, speech should play, flush and close as before. With the library hidden, for example through an empty library path or a stub, the first utterance should print the warning exactly once and the program should go on without sound.